The channel-page and firmware tests drive the dialogs by reaching straight into their widget members (line edits, buttons, labels, combo and spin boxes) and through page accessors such as the one that returns the row-colours dialog. This ties every test to those members staying public, so the dialogs and page cannot hide their generated widgets without breaking the suite. I want the tests to find each widget the way a user-level test should: by its object name and expected type. They should check exactly the same behaviour as before, and the widgets should be free to become private.

Today the tests poke members directly. The channel input dialog test writes into dialog.ledlngDMXChNbr and clicks dialog.btnlngCancel. The calculator test works with calc.ledlngLowByte, ledlngHighByte, ledlngValue, btnToValue, btnToBytes and lblWarning. The colour settings test gets the dialog from rig.page->rowColoursDialog() and clicks colours.Cancel and colours.btnOk. The other test files do the same with the page's cbxFromNotes, sedDmxCh, lblChannelsNbr, cbxMIDICh and cbxVelVal, and with the debug form's Label3 and lbxResult. All of that compiles only while those pointers stay public. The tests also know the internal layout of each dialog, which they should not need to.

Every one of these widgets already has an object name matching its member name. The colour dialog's name is visible elsewhere as "DMXUserSetForm", and the calculator's is "CalcForm". So the tests can look widgets up with findChild on the owning dialog or page and need no access to members at all. I'll put this behind one small templated helper, Child<T>(parent, name), in a shared FindChild.h. Each channel and firmware test file then includes it. I'd rather not write findChild at every call site. The helper gives one place to make a missing or mistyped name fail clearly, instead of handing a null pointer to setText or click. I'll probably make it abort the test with the name it was looking for. I also need to check whether such a header already exists before adding one.

Another option would be to add named getters or friend declarations to each dialog. But that just swaps one kind of coupling for another and grows the production API purely for tests. The rig already finds widgets by name, as rig.click("btnlngLearn") and rig.text("lbllngStatMsg") show, so name lookup fits the existing style. Some things I'll leave alone: the behavioural API the tests really exercise, such as acceptChannelNumber, ChannelNumber, HighestChannel, color(), learnSession(), showCalculator() and calculator(). Those are real interfaces, not widget pointers.

There are a few edge cases. Lookups must use the right type. The calculator's warning is a QLabel and its buttons are QPushButtons, and a wrong type should fail just like a wrong name. In the colour test, the closing pairs hold QAbstractButton*, and the QPushButton* from the lookup converts to that implicitly. The calculator-reopen test holds a pointer, so it dereferences it with *calc. QTest::keyClicks and keyClick take a QWidget*, and the lookup result passes straight in. Focus and key events go to the same widget object as before, because findChild returns the existing child and not a copy. The DialogsAreFixedSize test builds its list from the description and channel input dialogs by their form names, "DescrForm" and "DMXChannelInputForm". Those names must match what the page actually creates, so I need to confirm them.

Names are only unique if nothing else under the page uses them. findChild searches recursively and returns the first match. A page that owns several dialogs could in principle repeat a child name, so I should check that names like "ledlngValue" or "Cancel" don't collide in any subtree I search from.

The tests should pin down exactly what they did before. That means the same corrected channel numbers and message boxes, the same calculator conversions and warnings, the same colour results, and the same learn and firmware outputs. The only new thing they fix in place is that each widget is reachable by its object name. After this, making the members private is the separate follow-up step.